The multipole radial functions take exp(-exponent·r), and a point computed alone does not always get the same bits as the same point computed in a vector lane, because the library's scalar and vector exponentials make no promise to agree. Results therefore depend on how points are grouped. We want one exponential that gives identical bits either way, stays within about 1.5 units in the last place over the usable range, and has defined results beyond it: zero below, infinity above, NaN for NaN. Its accuracy and edge behaviour need tests.

Today, when KELDANA_VECTOR_EXP is set, the evaluator sends four exponents at a time through glibc's libmvec _ZGVdN4v_exp, padding the spare lanes of the last group by repeating the final point. Single points probably go through std::exp instead. Nothing makes those two agree bit for bit, so a density value can shift in its last place depending on whether its point landed in a vector group. Building with or without the flag, or on a machine without AVX2, changes results in the same way.

I'll write the exponential myself as one template, exponential_core, instantiated for a plain double and for vector lanes, so every lane runs the very same operations. It reduces x to k·ln2/128 plus a small remainder, splitting ln2/128 into a high part exact for the k in range and a low part, takes 2^(j/128) from a 128-entry table built from long-double exp2, and adds a Taylor series for exp(r)−1 up to r^5. Scaling happens by adding to the exponent bits. I'll expose it as multipole_exponential(exponent, r) in the pseudoatom terms header so it can be tested directly, and the declaration documents the range: −708 ≤ x ≤ 709, zero below, infinity above, NaN passed through.

The test should sweep x from −708 to 709 in steps of 1e-3, which is finer than the table spacing of ln2/128, and add one irregular point inside each step so every table entry and many positions within an interval are met. It compares against long-double std::exp, measures the error in units of the double spacing at the rounded exact value, and expects the worst to be at most 1.5, reporting where it occurred. It also fixes the edges: exactly 1 at zero, 0 at x = −708.5 and at r = +infinity, infinity at x = 710, and NaN for NaN input.